In the simulation dialog, closing the window with the title bar's close box skips what "Beenden" does. The inputs and outputs toggled during simulation are not set back on the unit before the window goes away, so the plant can be left with simulated states active. The close box should behave like "Beenden": it waits for the unit, shows "Bitte warten", restores the toggled inputs and outputs, runs the countdown and only then closes. It should end with simulation and manual mode switched off. Users expect every way of closing to leave the plant as it was.

At present `CSimDlg::OnClose` calls `Finish()` directly. "Beenden" goes through `OnEnd`, which sets back what was toggled, waits for the unit, sets `m_nCloseCount` and then posts `WM_CLOSE`. Its close message is handled by the same `OnClose`. So the close box lands in `OnClose` with nothing restored. The restore work happens only in the "Beenden" path, and the close box bypasses it.

The obvious fix is to have `OnClose` route to `OnEnd`. But `OnEnd` itself ends by posting `WM_CLOSE`, so an unconditional redirect would loop forever. I need to tell the two apart: a close that `OnEnd` posted after it is done, and a close from the user. I'll add a member `m_bEnding` to the class, false by default, and set it in `OnEnd` just before the `PostMessage(WM_CLOSE)`. `OnClose` then calls `OnEnd` and returns when the flag is clear, and calls `Finish()` when it is set. I prefer this to duplicating the restore logic in `OnClose` or reaching into the timer state. `OnEnd` already knows how to wait and count down, and reusing it keeps both ways of closing identical.

Edge cases follow from `OnEnd`'s own early return. When it bails out before posting, because it is still waiting, the flag stays false. A second close-box press while waiting just re-enters `OnEnd` again, which is what "Beenden" would do. The flag is set only at the point of posting, so a close that slips in early can't finish the window prematurely. I should check that `OnCancel` (Escape) doesn't bypass this in a similar way, though it's not part of this task.

For the test, I'll mirror the existing "TogglesAndSetsEverythingBackOnClosing" case but close via `NTest::CloseBox`. First it toggles simulated inputs and outputs, toggles one row each of E1 and A2, and pumps until the unit shows inputs(1)==0 and outputs(2)==0. After the close box, the dialog must still be open: `GetOpen()` equals the dialog, and the close button reads "Bitte warten". Pumping must then show inputs restored to 0x1, outputs to 0x2, and "external clear" sent. After ticking through `CLOSE_WAIT_SECONDS`, the dialog must be gone, with "simulation 0" and "manual 0" sent. That pins down that the close box neither closes immediately nor leaves the unit in simulation.

While there I'll also reformat a couple of stray lines in the existing test, the `ASSERT_TRUE(...)` stream and the count_if lambda, to match the current formatter. This changes no behaviour.